When the reference archive is missing, the start pages and links probably each try to pull pages out of it and the archive component pops up the same complaint again and again. The window's title already says the archive could not be opened, so this is noise. Opening should stay silent and leave both panes empty, and clicking a link should still be recorded in the history without a message. Separately, when the archive opens but a start page such as Overview.html is absent, the status bar should say that page was not found.

Today LoadStartPages activates the zip and then calls Extract directly for NavigationPage and StartPage. When the archive could not be opened, each of those extractions probably goes to the zip component, which reports the failure through its user interface's ShowMessage. So one missing archive yields a message per start page, and possibly more per link. When the archive opens but lacks a start page, the pane just stays empty and nothing tells the user why.

My plan is to look the member up with FZip.FindMember before extracting. If it is not listed, I put "Page not found in the archive: " plus the member name on the status bar and return nothing. Otherwise I call Extract as before. I wrap this in a small helper next to Extract, rather than changing Extract itself, because Extract probably has other callers, such as the pictures a page asks for while it loads, and they should keep their current behaviour. Silencing the zip's ShowMessage globally would also hide real extraction errors, so I avoid that. ShowPage already clears the status when FStatusShown is set, so a later link click should wipe the missing-page notice. I still need to confirm that the link-click path through ShowPage does not reach Extract for a member missing from an unopened archive.

The tests should pin down two things. With only NavigationFrame.html and a.html present, the log gains the status about Overview.html, and the later click ends with an empty status. With a nonexistent none.zip, LoadStartPages leaves the zip active under that file name, no archive messages appear, and the history is empty. A PageViewerHotSpotClick on a.html afterwards adds it to the history, still without any message.